When a triangle is cut by exactly one clip plane, the clipper always builds the new corners, projects them and only then culls each fan by its winding. For a back-facing triangle (with respect to the cull mode) that straddles a plane, all of that work produces nothing. I want the clipper to recognise from the original triangle alone, conservatively, that every fan it would make would be culled, and drop the triangle without building any corners. Output must be exactly what the full path draws. The clip-space determinant should also stop paying for 64 × 64-bit multiplies on 32-bit cores.

Right now `ClipSpaceWinding::Sign` takes three corners and forms `p1 . ((p2 - p1) x (p0 - p1))`. It computes the differences in 64 bits, shifted down by the scale's shift, and sums their magnitudes into G. It returns a sign only when |det| is above `BucketThreshold` for that G. That proves the projected winding, but only for corners that already exist. For a cut triangle, the corners that `FixedReciprocal`, `ClipParameter` and `Lerp` produce exist only after the divides and lerps the clipper performs. To cull early, I have to bound those made corners against the triangle they come from.

The key fact is that each exact made corner is a·P + b·Q, with a = dQ/m and b = −dP/m. Each fan's determinant is therefore exactly the triangle's D multiplied by one weight per made corner it holds. The clipper's rounding moves each coordinate by less than `moved`, which depends on cutMax and the largest span S. That shifts the fan determinant by less than 4·moved·W·(sides + 6·moved). I can therefore compute D once, at the scale `ScaleOf(wLow − moved, wHigh + moved)` chooses, and reduce the proof to a single lower/bound pair. A fan is then proven when weight·lower > bound, with the weight given as a numerator and denominator. I am writing the full argument as a comment beside the existing proof so that the table threshold is reused honestly. That threshold is evaluated at g = 2·reach and wTop = (W >> shift) + 1.

The obvious alternative is to build the corners and call `Sign` on each fan. That keeps every divide I am trying to avoid. Proving one number per triangle and only multiplying per fan is much cheaper. `FanProven` stays a single 64-bit comparison because I truncate lower to its top 15 bits and round bound up by the same shift. This only makes the test stricter. Returning nothing when bound is not below lower keeps both products below 2^63, given the caller's numerator and denominator are each below 2^48.

Every bail-out returns `kNone` (sign 0), and each one matters:
- cutMin and cutMax must lie in the reciprocal's covered range, so m does not wrap and the reciprocal error bound holds.
- 17·moved must not exceed wLow, so a made corner stays within 9/8 of the sides.
- W must be below `kReciprocalBoundedBelow`, and the bucket must be valid.
- reach must be below 2^17, so every product fits.
- lower = |det| − 2·wHigh·(2·reach + 3) must be positive, since floored differences can otherwise flip the sign.

The caller has to guarantee that p1 is a kept corner, that no corner is on the cut plane, and that no corner is outside any other plane. I state these conditions in the declaration's comment.

While I am here, I will factor the determinant into an always-inlined `Determinant` that both `Sign` and `ProveCut` use. Its corner differences stay below 2^26, so on a 32-bit core each difference fits in 32 bits via `intmath::WrapSub`. Each product then becomes one 32 × 32 → 64 multiply instead of a 64 × 64 one, while a 64-bit core keeps `int64_t`. The values are identical either way, so `Sign`'s results must not change.

Outside this header, the clipper needs a table of what each cut makes: the two edges, the polygon, and which weight each fan takes per made corner. It also needs a helper that forms the weight numerators from the plane distances and calls `FanProven`. Tests should generate triangles cut by one plane with corners a unit off the plane, far outside it, slivers, and w near both ends of the covered range. Whenever a fan is proven, the test should check that the clipper's made and projected corners wind with that sign. A pipeline-equivalence test should also run such triangles through both cull modes and varied viewports, and confirm the output matches the full path pixel for pixel.